When runs are kept as received, a run end still waiting to be confirmed is always counted as received, even when more of that run's data arrived after it. That run was actually cut off, and should count as not received. Also, the verdict on a damaged run must not appear while the pending wait's timer can still re-arm the electronics.

Today keepRunsReceived first calls settleDamagedRun when runEndOnTrial_ is set and a settle is pending, and only afterwards calls cancelPause and stopTransferWatch. That order has two problems. The wait's timer is still live while the verdict is shown, so it can fire and re-arm the electronics. And a run end whose code was read from shifted bytes, because more of the run's data came behind it, is still counted as received. In that case the run was cut off.

I snapshot runEndOnTrial_ and ask isRunEndInDoubt() before cancelling, since cancelPause probably clears that state. Then I cancel the pause and the transfer watch. If the run end is in doubt, I set state_.runIndex back to the trial's runIndex and drop isSettlePending_, so that run falls into the not-received loop. Otherwise a pending settle still goes through settleDamagedRun. The received count is still clamped to kRunsPerSession.

The new else-branch checks isSettlePending_ alone, not together with runEndOnTrial_ as before. I need to confirm that a pending settle with no trial can't happen, or that settling it is correct. Tests should cover three cases: an in-doubt run end leaves that run marked not received; a clean pending run end is still kept; and no timer fires after keepRunsReceived.